Locating a record in a keyed ordering of the DBF cursor is slow for wide keys. Every step of the binary search, both when finding where a record stands and when matching search values, calls the full key comparison, which reads the stored key bytes. This is a hot path when positioning and searching over large tables. Lookups should get cheaper, and the order they produce, ascending and descending, must stay exactly as it is today.

Today, when there is a key, LowerBound runs std::lower_bound over FEntries with Less as the comparator, and every probe compares the stored keys of two records. MatchRange probably walks the same way. I want to keep, next to FEntries, a parallel array FHeads with a 16-byte prefix of each entry's key, read as a big-endian unsigned __int128 and padded with zero bytes when the key is shorter. In a descending ordering I store the complement, so that FHeads never decreases in either direction. Where two heads differ, they order the entries on their own, and a probe falls back to Less only when the heads are equal. For keys of 16 bytes or fewer that fallback only separates equal keys, which Less orders by record number. I considered a plain memcmp prefix, but a single integer compare is cheaper and works the same for both directions once complemented.

SortEntries has to fill FHeads, and BeginBuild and anything else that edits FEntries, such as RecordChanged, has to keep it in step. I still need to check every one of those paths. In physical order FHeads stays empty, and LowerBound uses a plain lower_bound on record numbers. MatchRange now assumes an ascending keyed ordering, and I document that. Tests should cover keys shorter than 8 bytes, exactly 16 bytes and longer than 16, prefixes that tie on the first 16 bytes, equal keys where the record number decides, descending order, and that LowerBound agrees with a linear scan after records change.